When the pipeline-state query writes its sampler section, it skips repeated sampler objects with a hash map that stores a value nobody reads. Another section already does the same kind of skipping with its own compact id table. Both sections should share one dedup helper, so each object is listed once, with the same behaviour everywhere and less overhead.

Today the compact open-addressed id table lives privately in the bound-texture source file, next to `BoundTextureList`. `writeSamplers` does its own check with `std::unordered_map<uint64_t, bool>`, looking up the id with `count` and then storing `true`. The map only answers "seen before?", so it pays for node allocations and values that are never used. I'm moving the table, `SeenIds`, into the pipeline-state private header that both writers include. Then the samplers collapse to one condition: skip when the object is non-null and `insert` returns false. A null sampler object is still always written. That matches the old behaviour and also keeps 0 out of the table, where 0 marks an empty slot. The header now needs `<algorithm>` for `std::max` and `<vector>`, and the texture file drops its copy and its `<algorithm>` include.

The table starts at 64 slots and doubles once the next insert would pass half full. The size stays a power of two, so the mask works. A test should pin down that a sampler shared across stores or ranges comes out once, that null samplers all still appear, and that more than 32 distinct ids survive growth.